The command-line code still builds a single-string form of the launch line and an emulator-only string, though launching now goes through the argument vector. Those text helpers and their tests only add upkeep. They should go, so the argument vector is the one reference for how a launch is put together.

CommandLine::text joins the unquoted emulator path, the parameters and the quoted ROM path into one string. The order follows paramsAfterRom, and the blanks stay even when commandLine is empty. emulatorOnlyText returns the path alone. CommandLine::request already builds the real launch as an argument vector, with the ROM path as one argument. It makes a relative ROM path absolute, which text never did. So the header comment calls text "the reference", but the string the user would see and what actually runs can differ. Two descriptions of one launch is one too many.

I'll delete both functions and their declarations. The header comment on request then has to stand alone, so it should name the program as emulatorDirectory + emulatorFile. The CommandLineText tests go, and so does the line in the relative-path test that checked the text. I still need to check that no launcher or dialog code calls them. The request tests stay. They cover parameter order, the ROM as one argument, relative paths and the emulator with no arguments.